The PulseStream retry timer's callback enters its loop scope with a context pointer captured once when the stream is opened. If the connection's context is later replaced or torn down, the callback scopes itself to a stale context. It should always use the context the connection currently holds, so timer-driven refills stay tied to the live mainloop.

Right now `Open` connects and then copies `FConnection.Context()` into the `FToken` member. The time event that `Fill` arms is created against `FConnection.Context()`, but its callback builds `TLoopScope` from `self->FToken`. Those two match only while the connection keeps the context it had at `Open`. If the connection can drop and re-create its context, which is probably what happens on reconnect, the token stays behind. The scope then names a context that no longer exists, or a different one from the context that fired the event. The snapshot is a second copy of state that `FConnection` already owns, and nothing keeps the two in sync.

I could refresh `FToken` wherever the context changes. But that means finding every such path and hoping none gets missed later. Reading `FConnection.Context()` inside the callback is simpler and always current, so I'll drop the member and its assignment in `Open`. If the member goes away, the compiler will catch any other uses. I still need to check that `Context()` is cheap and fine to call from the mainloop thread. A test should replace the connection's context and then fire the retry timer, checking that the scope it enters matches the current context.